Reset (Command6) asks about unsaved edits the same way every other command does, with Save first and as the default. But a user who clicks Reset has chosen to throw the edits away. Pressing Enter on the prompt should discard them, not save them.

Today MayDropEdits returns early when HasUnsavedEdits is false. Otherwise it asks dialogs_.Ask with a fixed order, Save, Discard, Cancel, and Save as the default. Discard lets the command go on, and anything other than Save stops it. Save goes through SaveStroke. Open, the stroke list, a dropped file and Reset all share this one prompt. Only Reset differs in intent, because its whole purpose is to drop the edits.

I'll give MayDropEdits an Answer parameter named first, defaulting to Answer::Save, so no other caller has to change. When first is Discard, the order becomes Discard, Save, Cancel, and first becomes the default. Otherwise the order stays as it is. The return logic stays the same. Command6_Click passes Answer::Discard. The header comment should say that Reset offers Discard first as the default. A test should check that Reset's prompt lists Discard first and defaults to it, and that Open keeps Save as the default.